The window test suites keep restating the same setup. Each one signs in, waits until the busy indicator goes away, clears the recorded requests and shown message boxes, and often also defines its own helpers for JSON replies. When sign-in hangs, the wait in some suites has no failing check. Sign-in should be one shared step that reports whether the window became idle, and the fixture should also offer sign-in with a chosen code, sign-in with a prepared inbox, and sign-out.

Right now `WindowFixture::signIn` queues the login reply, sets `authCode` to a fixed "ABCD1234" and calls `SKEVlogin()`. Everything after that is left to each suite. TestActions waits with QTRY_VERIFY on `working` before clearing requests and `MessageBox` state. TestSearch clears right away without waiting at all. TestPurge is the same in its init. I want one fixture call that signs in and waits (with a 10000 ms limit) for `working` to become hidden. It then clears requests and shown boxes and returns whether the window went idle, so callers can wrap it in QVERIFY. I considered a QTRY_VERIFY inside the fixture. I chose a returned bool from `QTest::qWaitFor` because a failing check inside a helper function only returns from the helper, and this way the failure is reported at the call site in init.

I'll move the code assignment and the `SKEVlogin()` call into their own function so tests can try other auth codes, and `signIn` will reuse it. Sign-out goes through the same `SKEVlogin()` toggle, but only if a window exists and is connected, so calling it on a torn-down or already signed-out fixture does nothing. For inbox tests, the first `newmsgs` poll is queued empty, then `inbox` is served, and the later polls are set after sign-in. The reply builders move to a shared header that the fixture includes, and the suites drop their local ok/failure/list helpers and the QTimer includes they no longer use. The existing tests should keep passing with the new init path.